When MAIN.BAK already exists but cannot be read, applying the executable patches writes a fresh MAIN.BAK over it from the current MAIN.EXE. That MAIN.EXE may already be modified, so the real pristine backup is lost and cannot be recovered. An existing MAIN.BAK must never be overwritten, whether or not it can be read. A new backup should only be made when none exists.

Right now `readPristineCopy` folds two different situations into one `std::nullopt`: MAIN.BAK is missing, or it is there but `readWholeFile` failed. `applyExecutablePatches` treats any `nullopt` as "no backup yet". It calls `writeFileAtomically` on `folder / kBackupName` with the current executable's bytes. If an earlier run already patched MAIN.EXE and the backup read failed for some passing reason, we replace the only unmodified copy with patched bytes. So the decision to create a backup has to rest on whether the file exists, not on whether reading it worked.

I'll split out `backupPath` and `backupExists` helpers. `readPristineCopy` can then use them too, and the write branch runs only when `backupExists` is false. When the backup exists but can't be read, `pristine` stays `nullopt` and the existing file is left alone. `sitesOf` already takes an optional pristine copy, so it should cope with that. I still need to check every later use of `pristine` in this function, because it used to be guaranteed non-empty after this block and may now legitimately be empty. The existence check runs twice, once directly and once inside `readPristineCopy`, which is a small cost for keeping each helper simple.

Tests should cover three cases:
- With no MAIN.BAK, one is created with the original MAIN.EXE bytes.
- With a readable MAIN.BAK, it is used and left unchanged.
- With a MAIN.BAK that exists but can't be read, for example a directory with that name, the call leaves it untouched rather than rewriting it.